Running the animation editor from a settings file uses far more memory than it should on large projects. A project file's frames are copied into editor rows, and the tag and the saved project text are held in memory together. Also, "Done saves before it generates" is not true today: the tag is built first and then saved. A settings file can also list more frames than a project file may hold, so a project saved from it would not open again. Large projects should cost little more memory than their file. Save must come before generation, and every save must reopen.

Today runAnimation handles a project in several steps. It calls readProjectFile, checks the project's width and height against the editor's size-box checks, and copies everything into the AnimationSettings with applyProject. Then it calls generateAnimation(s), and only if the result is not refused does it write projectOf(s) with writeProjectFile. So every frame exists as a FrameEntry copy of the file's text, and the finished tag is still alive while the project record is built and written. The comment claims the save comes first, but the code does the opposite. A failing save still throws a SettingsError, but only after the whole tag has been generated for nothing.

I want one path for both the inline and the project case. It runs the editor's checks alone, saves if asked, and only then generates. The other header now offers an AnimationFields base without frames and a FrameSource abstraction. The editor's rows go through FrameRows, and a project record can hand out its lists where they lie. With those, I can pass the fields and the frame count to the check, and the fields and a frame source to formatProject and to generateAnimation, without copying frames. I could have kept applyProject and simply reordered save and generate. That fixes the ordering but keeps a full copy of every frame, which is the larger cost.

In the project case I start from the settings' fields and take width, height and loop from the record. Background colour still comes from the settings file, as applyProject probably left it before, though that is worth a quick check. The size checks must still run on the record's width and height with the same keys, so error texts stay the same. A refused animation must write nothing: the refusal returns before any save. For the inline case, a frames array longer than kMaxProjectFrames now fails on "frames". The comparison is strictly greater, so exactly the limit is accepted. The name lists' single-line test should go through the same shared problem check the project format uses, so that anything saved can be read back.

Around this, the project reading needs a record-based reader, readProjectRecord, and a text writer, writeProjectText, that takes a formatted string. formatProject needs an overload that takes width, height, loop and a FrameSource. The column building also has to work over a FrameSource and produce the same output as the span version.

Tests should pin down several things. A failing --save-project throws "--save-project: ..." and yields no tag. A refused animation leaves no file behind. A project opened and regenerated gives the same tag as before, including "Random" transitions and empty-field placeholders. A project with an over-large size still fails on key 'project'. A settings file with one frame past the limit is rejected, while one at the limit is not. A project saved from settings reopens to an identical tag.